The C++ sources are formatted inconsistently. Some files wrap long lines much earlier than others, and some keep short function bodies on one line while others spread them over several. Because of this, every small edit tends to pull in unrelated whitespace churn, and reviews get noisy. I want the whole code base, including the GRBL parsing code, the controller, the HTTP and WebSocket code and the tests, to follow one consistent layout. Program behaviour must not change at all.

Right now the layout of this file depends on whoever last touched it. Trivial helpers such as `IsDigit` and `ToUpper` are written as one-line functions. The declaration of `FindUniqueField` and the program-end check in `CncStreamingPolicy::IsProgramEndCommand` run past the width used elsewhere. The marker loop in `GrblCapabilityParser::ApplyLine` is wrapped in a different style from the rest. Other sources have the opposite problem. The WebSocket code splits its `kBase64` constant and the handshake condition earlier than needed. So the cause is not one bad file but the lack of a single agreed style that is applied everywhere.

I would rather not fix this by hand, file by file. That would just produce another slightly different style. Instead I need to settle one formatter configuration, with a single column limit and short function bodies always expanded onto their own lines, and then run it over every source and test file in one pass. That is why some lines get joined while others get split: each one moves to wherever the shared limit puts it. In this file, that means breaking the `FindUniqueField` parameters, reflowing the initializer list in the range-for, and moving the `return true` of the unbraced `if` onto its own line. None of this changes control flow, because the `if` still guards that single statement.

Everything here is whitespace, so the risk is low. I still have to check that the formatter leaves string literals, digit separators like `16'384`, and comments untouched. The existing test suite should pass unchanged, since no logic moves. The useful thing to pin down is probably a formatting check in the build, so that later edits cannot drift from the agreed style again.